After a conversion finishes, there is no quick way to reach the folder the outputs went to. The user has to find it by hand in a file manager. The file list's context menu, and the notification shown when a job ends, should offer to open the output folder directly.

Today the list panel's context menu offers "Add folder..." and then the marked-range and files-at-once options. Nothing takes the user to where the converted files landed. When the window is not active, the job-end notification carries only a summary and a body. I am adding an "Open output folder" action right after "Add folder...", and binding it through Guarded the same way AddFolder is bound, so a thrown error is handled like the other handlers. In the header I declare the QAction member and OpenOutputFolderClick.

The folder to open is the last job's JobOutputFolder when it is set and still exists. Otherwise I fall back to the trimmed OutputFolder text. That text may be empty or may name a folder that has not been created yet. In that case I show a notice naming it instead of calling platform::ShellOpen on nothing. In AnnounceJobEnd the notifier gets an action that opens end.outputFolder. That needs the notifier to accept an action label and callback, which still needs a look. Tests should check the fallback order and the notice when the folder is missing.